The `ClassificationOnZel18` test checks nearly every core SFR address on ZEL18A44 one by one. For pointers 1 and 2 it repeats all five operand forms already covered for pointer 0, and it lists neighbouring addresses that teach nothing new. The table is long, hard to scan, and costly to keep aligned. I want a shorter case list that still covers every kind of classification, keeps the boundary addresses, and reads clearly.

The test loads ZEL18A44 and walks a table of address and expected-classification pairs. Pointer 0 is covered at 0xFEF through 0xFEB with all five forms ("i1S", "i1+S", "i1-S", "i1^S", "i1xS"). Pointers 1 and 2 repeat the same five forms at 0xFE7–0xFE3 and 0xFDF–0xFDB. After that come four pointer-half addresses, three product addresses, three top-of-stack addresses, and the stack pointer. Much of this is the same pattern again at a different offset. If one of the middle forms were wrong for pointer 1 but right for pointer 0, the fault would have to be a per-pointer offset error. Checking the first and last address of each block would catch that.

So for pointers 1 and 2 I keep only the two ends: "i2S" at 0xFE7, "i2xS" at 0xFE3, "i3S" at 0xFDF and "i3xS" at 0xFDB. Pointer 0 keeps all five forms, so each operand kind is still tested once. The pointer halves come down to 0xFEA and 0xFD9, one from each side. The product and top-of-stack groups keep their outer addresses, 0xFFB and 0xFF9, and 0xFFF and 0xFFD, and drop the middle ones. Dropping the middle entries is fine as long as the classifier treats each group as a contiguous range. I should confirm that before trimming.

I leave these cases as they are: 0xFFC with its "stkptr is no tos" note, the "0wS", "0sS" and "0bS" single registers, PORTA, 0xF10 inside the banks, and the out-of-range addresses. They mark the edges the classifier must not cross. I'll regroup the remaining lines with short comments so the table reads as a set of chosen samples. Only this test changes.